Saved boards are loaded by pre-scanning their text with several hand-written checks and then passing it to the framework's lenient XML parser. The scans and the parser can read the same bytes differently. Markup or a stray quote inside a tag is one example. Loading should accept only the form boards are actually written in and refuse everything else whole. Whatever does load must save back as exactly the same bytes. A long attribute value full of escaped characters should load instead of being refused. The fuzz tests should check all of this, not just that the processor survives.

Today `parseStateBlob` reads the text up to its terminator and runs it through a chain of raw-byte checks: strict UTF-8, no document type declaration, nesting within `maxXmlNesting`, attribute entity work within `maxAttributeEntityWork`, and only text character references. It then calls `juce::parseXML`, checks the root's tag name, and walks the tree with `holdsText`. The fuzz test in this file mutates seed blobs and calls `setStateInformation` blindly. Every 25 rounds it looks at the board's health. It never asks whether what loaded is what gets saved. The hostile-shape test treats a declaration, or a value whose entity work is too costly, as grounds for refusal.

The weak point is that two readers interpret one text. Each scan carries its own small model of XML, and the parser has another. Where they disagree, a check can pass text whose meaning to the parser is different. A comment or processing instruction inside a start tag holding a quote character is the likely case: a scan tracking quoted values would probably lose its place, while the parser goes on. Adding another scan for that case would just add another model to keep in step. The processor side is therefore moving to a single board text reader that builds the tree itself, byte by byte, and accepts only the written form. My job here is to make the tests hold it to that.

The strongest property I can state without knowing the reader's internals is round-tripping. If `loadState` succeeds, saving and loading into a second processor and saving again must give identical bytes. I'll add `expectSavesWhatLoadsAgain`, which takes a second `BoardFixture` called `again`. That fixture keeps whatever board an earlier round left in it. This is deliberate, because a load has to replace all of it, and leftover modules would show up in the second save. The helper reports where the bytes differ through `whereTheyDiffer`. Both fuzz tests call it only when the load succeeds, and return on `HasFatalFailure` so one broken round doesn't cascade. In the mutation test I switch from `setStateInformation` to `loadState` to get the result, and wrap the check in a `SCOPED_TRACE` with the round number.

To exercise the disagreement directly I'll add a seventh mutation case. It finds a `<` at or after a random position, skips letters, digits, underscores and slashes of the tag name, and inserts one of a handful of fragments right there. The fragments are comments, instructions and a CDATA section carrying quotes, a bare quote, or `<!>`. If no `<` is found, the case does nothing. None of these ever appear in a saved board, so the reader should refuse every one. If one slips through and loads, the round-trip check is there to catch a mismatch.

In the hostile-shape test the expectation changes. The old `tooCostly` computation goes, along with its use of `isAttributeEntityWorkWithin`. Since the reader works in time bounded by the text's length, long runs of escaped characters no longer need refusing. The refusal rule becomes simpler: any `<!`, or a reference to `&a;` that nobody declares in an accepted board, means refused with the board unchanged. The comment above the test needs to lose its mention of long entity values. The include changes from the nesting header to the reader's header.

Elsewhere, the blob test needs `BoardTextReader::maxDepth` where it used `maxXmlNesting`. Its "200,000 entities" case no longer belongs among the refusals. It probably wants cases for comments and instructions in tags and between modules, a second root, a mismatched end tag, an undeclared entity, a raw `<` in a value, and a foreign encoding declaration. Together with the round-trip check, those pin down that refusal is whole and acceptance is exact.